There is no way to pause during a level. Players need to be able to stop play mid-level and resume without losing their place. The pause screen should show a message in the same spot as the other in-play messages, and the render test images should cover it.

The level pass loop goes from checking completion straight to playing a frame, so nothing lets play halt on request. I plan to add a pause module, called from run_level_pass before play_frame. When it handles a pause, the loop continues back to its head. That way a close during the pause ends the game through the normal path and is not swallowed. The pause needs a visible message, and the existing level-won, life-lost and game-over texts are all drawn at MESSAGE_X, MESSAGE_Y. Placing the pause text there too keeps the screen consistent and avoids adding a separate layout.

This file's MessageProbe builds a list of Place entries for every message and password and renders them onto a 512 by 384 page for the test images. PAUSE_TEXT has to go into that list with the same position and colour 0 as the other in-play messages, so it gets probed too. The include for the pause header makes that constant available here. A test should confirm that the pause text renders in that spot like its siblings. It should probably also confirm that a close issued while paused still ends the game.